INDEX rejects a fourth argument today, so spreadsheets that pass an area number, usually 1, fail to evaluate. The area number should be accepted. Since the reference is always a single area, 1 must work as before, a value below 1 must give #VALUE!, and anything else must give #REF!.

The INDEX registration in lookup_functions allows 2 to 3 arguments. Any formula that passes an area_num, the fourth argument spreadsheets allow, is therefore rejected before fn_index runs. fn_index reads only rowf and colf through OMBRIX_NUMBER_OR and works on a single View of the source. A multi-area reference is probably never handled here. I won't add real multi-area selection. I'll read argument 3 with OMBRIX_NUMBER_OR, defaulting to 1, so an omitted or missing argument behaves exactly as today, and accept it only when it truncates to 1.

Like the row and column arguments, the area number is truncated, so 1.9 counts as 1. The check has to come before the row/column logic. Anything that truncates to something other than 1 returns an error: #VALUE! when the number itself is below 1, #REF! when it is 1 or more. A value such as 0.5 is below 1 and so gives #VALUE!, while 2 gives #REF!. The registration's maximum goes from 3 to 4. Tests should cover INDEX(r,i,j,1) and 1.9 matching the three-argument result, 2 giving #REF!, 0 and 0.5 giving #VALUE!, and a missing fourth argument still working.